The cipher code carries its own private helpers for reading and writing 32-bit little-endian words. The archive reader and the MPX writer each carry a separate copy of the same thing under different names. These three copies can drift apart, and each new piece of code that parses the archive format adds another. I want the cipher to use the project's one shared set of byte-order helpers. Enciphered and deciphered output must stay byte-for-byte identical, including the handling of a trailing partial group.

Right now the cipher file defines `LoadLe` and `StoreLe` in its anonymous namespace, next to the round function `F`. They assemble and split a `uint32_t` one byte at a time, low byte first. `DecipherBlock` and `EncipherBlock` are the only callers. The archive reader has an identical `LoadLe32`, and the MPX writer has a `PutLe32` that matches `StoreLe`. So there are three private copies of two trivial functions. I'm moving all of them onto a shared byte-io header under the names `LoadLe32` and `StoreLe32`. The archive index parsing is also moving to a reader built on that header, so the cipher should not stay the odd one out.

I'm deliberately not switching to `memcpy` into a `uint32_t` here, even though the file already includes `<cstring>`. That form depends on host byte order. The cipher's output has to match the on-disk format on any machine, so the shared helpers need the same byte-by-byte assembly the local ones had. Before deleting the local pair I still need to check that the shared header's signatures fit these call sites: a `const uint8_t*` in, a `uint8_t*` plus a `uint32_t` out. I also need to confirm that nothing else in this file, or anything including it, used `LoadLe`/`StoreLe`. `F` stays as it is.

This is a pure rename at the call sites, so the edge cases are the ones the block functions already handle. `DecipherBlock` loops while `pos < n`, which means it can meet a final group shorter than 8 bytes. In that case it stores `l` and `r` into a local `group[8]` and copies only `n - pos` bytes out. The store calls inside that branch must be converted along with the full-group ones. `EncipherBlock` loops only while `pos + 8 <= n`, so it never touches a partial group. The chaining through `prevL`/`prevR` is unaffected because it works on the ciphertext words, not on the helpers.

A test should fix known bytes through a round trip: encipher a buffer whose length is a multiple of 8, decipher it, and compare. It should also decipher a buffer with a short tail and check that exactly `n` bytes are written and that the tail matches. Ideally one fixed ciphertext-to-plaintext vector would also pin the byte order, so a helper that silently became host-endian would fail the test.